The history download writes every block it fetches into a single buffer that the whole program shares. The dialog, the command-line tool and the tests all read the downloaded memory from that global, so two downloads cannot be kept apart. A test cannot look at one download's data without depending on whatever ran before it. Each download should own its copy of the meter's history memory. That copy should start zeroed, and callers should read it from the download once it has finished. This makes the ownership clear and ties the data to the download that produced it.

Right now HistoryDownload::Run and its helpers reach for HistoryBuffer everywhere. AskForBlock hands &HistoryBuffer[offset] to RunExchange as the target for the reply. FetchBlock passes HistoryBuffer.data() to check_.Accept. Run checks BlockErased on the block it just fetched. Save writes the CSV and the binary dump from HistoryBuffer.data(). Outside this class, the dialog's SaveUntilWritten, the CLI's WriteHistoryFilesOrSay and several tests also read the global. Nothing in the type says which download the bytes belong to. A test that compares the dump on disk against memory is really comparing against whatever last wrote to the global.

I'll give HistoryDownload a member memory_, a std::vector<uint8_t> sized kHistoryMemorySize. Vector construction zero-fills it. I'll expose it read-only through Memory(). Every place that indexes or takes data() from HistoryBuffer inside the class then switches to memory_. I could pass a buffer into the constructor or into Run, but that leaves callers managing storage the download alone fills. Owning it keeps the "only Run writes it, on its thread" rule local. The header comment should say that, and that callers read it only after Run returns.

The buffer is not cleared between runs on the same object, so it is kept between downloads. That matches what the global did as long as nobody else wrote to it. Offsets stay block k at 4096·k. Because Save only writes countedBytes, any stale tail past that point never reaches the files. The CLI helper WriteHistoryFilesOrSay needs a memory parameter, and its caller passes download.Memory(). The dialog passes download_.Memory(). The header comments on the dialog and on LeaveFilesToCaller should stop naming HistoryBuffer. Whether the global can be deleted outright still needs a look at the other users.

In the tests, the existing checks that compare the dump, the CSV text and FirstImpossibleStamp against HistoryBuffer should read from download.Memory() instead. I'll also add a test that a freshly constructed download's memory is all zero across kHistoryMemorySize. That pins down the starting state callers may rely on.